When a print run fails partway and leaves its document open, that half-printed document is not cleanly dropped. With PDF output, a half-written file can be left on disk. A later run on a newly chosen printer or PDF file can print over the leftover page. A document still open when the printer is destroyed should leave no non-empty PDF, and each new run should start on a fresh page.

Today the QtPrinter destructor aborts the QPrinter and ends the painter when the painter is active. It does not reset the painter, clear m_pendingPages, or reset CurrentX and CurrentY. It also does not remove the PDF file that was being written. Nothing at all happens to a document still open when confirmPrinter or printToPdf is called. After a failed run whose sheet needed no ejecting, the next run would then keep drawing on the old page. I will gather this into a single discardDocument used by the destructor, confirmPrinter and printToPdf. It aborts, ends and resets the painter, clears the pending page count, deletes the output file when the format is PDF and a file name is set, and puts the position back at the top left.

printToPdf has to discard first, before it changes the output file name. Otherwise the old file would stay on disk and the new path would be the one removed. A printer job that cannot be taken back, such as a job on Qt's CUPS printers, still goes out as it is. The header comment should say so. The test opens a document in a PDF, prints one line, lets the printer go out of scope, and expects no non-empty file at that path.